When a drive misses the answer time but answers later, that late frame shows up while the next request is waiting and is taken as its answer. Every result after that is shifted by one. After any missing answer, the server should get back in step with the drive before it trusts the next answer.

Today TakeAnswer treats a missing message as an empty frame and reports no answer, and nothing else happens. SendTransaction calls DrainAnswers before it sends, but a drive answers in order, so a late answer can arrive after that drain and land in answerQueue_ during the next wait. A longer timeout only makes this rarer. What is needed is a marker that separates stale frames from fresh ones. The plan is to record the missed answer on the device with an OutOfStep flag in TTalkDevice. The device's next transaction then first sends the status command 0x03 with a zero byte and waits in a new kSync state. When any answer arrives, TakeSyncAnswer releases the service, drains whatever else came in (those frames go to the client as notifications), clears the flag and sends the real frame. If the drive is still silent, the transaction is not sent at all and its result is kNoAnswer.

The header needs its comment and the TakeSyncAnswer declaration. The test should pin the exact request sequence to the drive, with the 0x03 0x00 request sitting between the silent request and the next one. The test kit has to set notification frames aside so they do not pass for replies. The notification test opts out of that. The RS driver also needs a check so that Send reopens a port that is null, not only one that has hung up.